Scaling a layout rectangle by a factor is written out twice: MainWindow's zoom does it one way, and another class's scaled() repeats the same arithmetic. Both copies should give identical rounding from one shared definition, so that a later fix to how rectangles scale cannot drift between windows.

Today MainWindow::zoomed multiplies each of x, y, width and height by m_zoom and rounds each with qRound. A private scaled() elsewhere does exactly the same with its own factor(). The two have to stay identical by hand, and the header that holds the fixed Layout coordinates is where a rectangle from that layout naturally gets turned into on-screen pixels. I'll add a free inline function in the Layout namespace that takes the rectangle and the factor. That header then needs QtMath for qRound. Passing the factor in explicitly, instead of keeping a member helper, lets both callers share it without either depending on the other's state.

MainWindow's zoomed member and its declaration go away, and addFigureLabel calls the Layout function with m_zoom directly. The other class keeps its scaled() wrapper, which now only forwards factor(). Rounding each coordinate independently, not the far edge, stays as it is. A test should pin down that the results for a fractional factor are unchanged, including how halves round, and that a factor of 1 returns the rectangle as it was.